When the system can't create a thread, the agent host aborts, because the watcher that notices the core going away can't start. A missing watcher shouldn't take the whole host down. The host should keep running without the watcher and log a line saying the core isn't watched.

Right now `coreWatch::start` assigns a freshly built `std::jthread` to `task_`. That thread polls the terminal, the signal fd and the stop fd, and calls `gone` once the core has gone. If the thread can't be created, the `jthread` constructor throws `std::system_error`. Nothing catches it, so the exception escapes `start` and the process probably terminates. I'll make the whole of `start` a function-try-block that catches `std::system_error` and logs through `base::Logf` that the core isn't watched, along with `e.what()`. That means including `<system_error>`. Catching here instead of higher up keeps the failure local: the host keeps serving, it just never calls `gone`.

One edge case: if construction fails, `task_` stays default-constructed, and `gone()` keeps returning false. Callers need to tolerate the watcher never firing. Whether they do still needs a look. The CLI dispatch in `Main` gets a matching catch, so a command that needs a task prints a line and exits 1 instead of aborting. A test should force thread creation to fail and check that `start` returns, the log line appears, and the host goes on running.